When a catalogue import runs from a slow or network drive, it can stop for a long time while the drive holds back the next track's file. During that wait, other stations on the same database folder cannot save to quarnel.mdb, data.mdb or tagbase.mdb. The rows already handled also do not show as done. The run should store whatever it has finished before it waits for a file. Then other stations can save at once, and progress shows the stored rows. Closing the window during such a wait should still end the run cleanly after the row in progress.

As I understand the run, it writes rows in batches across three databases: quarnel.mdb, data.mdb and tagbase.mdb. Copies ahead prepare the next tracks' files. When a row's turn comes, the run takes that row's copy from the copies-ahead queue. If the drive is slow, the take probably blocks. If a batch is open at that moment, the run likely keeps its write hold on all three files for as long as the drive stalls. On a network folder every database uses a rollback journal, so another station's writes are refused while that hold lasts. The progress bar also stays behind, because the earlier row is not committed yet.

The fix is to store the open batch before any wait that depends on the medium. CopiesAhead needs a way to say at once whether an item's turn can start without waiting. Its answer is yes when the copy is already waiting, and yes when there is nothing to copy. It is no while the copy is still under way, and no when the copy ahead failed and the file will be copied at its turn. A taken item and one never queued also count as not ready. If the run asks this before taking and commits when the answer is no, fast drives keep their batching unchanged. Only the stall pays for an extra commit.

I rejected the simpler options the code suggests. Always committing per row would slow every run on a network folder. A timeout on the batch would still hold other stations off for that long.

Closing the window needs care. If the window is closed while the run waits for Kite's file, the batch before it is already stored. The run should then finish Kite in full: its file, track, journal row and export line. Nothing of Édith Lambrecht should follow. No half-written copies should remain in the destination folder, and the chanson folder should never be created. The same idea applies to the audio import, where the held-back step can be the reading of a tag and length as well as the copy. That code probably needs the same check before its wait.

To test this without a real slow drive, I need a seam in the file copy. The test support needs a held file whose watcher blocks until the test releases it. It also needs a helper that saves as another station in each of the three files, without waiting, and reports which saves were refused.

The test here builds on the ImportRun fixture in network-folder mode and holds Kite's source file. A 5 ms timer fires while the status reads "Copieert track 2 van 3 tracks". On each tick it tries the other station's saves. The first tries may briefly meet the previous row's batch, so it keeps retrying for up to 3 seconds before the test fails. The test pins down several things. All three saves commit, and the progress bar shows 1 at that point. The run still ends with the done message, with three tracks in order. Each track has matching bytes, journal row and export line, and tagbase gains three non-X tags. The other station's comment and language stay in place, and the integrity check of quarnel.mdb reports ok. A second test covers the close during the wait.